When the server stops reading while the user is sending long messages, the client's network worker ends up blocked in a send that can never finish. If the user then disconnects from the interface, the disconnect does not take effect straight away, and the worker stays stuck, so any commands queued behind it never run. Disconnecting should return at once, move the session to Disconnected promptly, and leave the worker free to carry on with its queue. That matters because a misbehaving or stalled server should never be able to freeze the client's session.

Today the worker thread handles queued commands one after another, and each SendMessageCommand writes its bytes to the socket. If the peer stops reading, the kernel buffers fill up and the worker sits inside a blocking send. When the interface thread calls CloseSession in that state, it probably has to wait for the worker or for the send to give up, which can take an unbounded time. And even after the session reports Disconnected, the worker can still be stuck in that send, so later commands such as a Disconnect never get a turn.

The fix should let CloseSession interrupt the blocked send from the interface thread. Shutting down or closing the socket underneath the worker is the likely mechanism, so the pending send fails at once and the worker unwinds. Another route the code suggests is putting a timeout on sends. I don't want that: it would still keep the user waiting for the timeout, and slow but healthy servers would hit it. CloseSession itself must not block on the worker. The worker has to treat a send failure caused by our own shutdown as the end of the session, not as a fresh error that fires a second round of disconnect handling. The remaining queued sends then have to fail fast on a dead connection instead of blocking again. I still need to check how the session emits its disconnect codes so the count stays predictable.

For the test, I script a server that signs on and then spins in a step that never reads until an atomic release flag is set. Then I queue 2000 messages of 8000 characters each. I wait until bytesSent stops growing and check that the server did not take everything in. After that I time CloseSession against a 100 ms bound and expect Disconnected within a second.

To prove the worker is free again, I enqueue a NetCommand Disconnect and wait for a third code 0. The other two come from CloseSession. Finally the test releases the server, stops it, and checks for leaks.